The README test for the SPC examples in "Converting many files" skips itself whenever `zolkdf --help` does not list SPC under "Formats:". The command line now supports SPC, so the test should always run and should fail loudly if SPC support ever goes missing.

Right now `spc_command_lines_convert_back_to_the_xy_example` first runs `zolkdf --help` in the work copy. It takes the text from "Formats:" onward and looks for " spc," or " spc.". If neither is there, it removes the work directory and calls GTEST_SKIP. That guard was only there while SPC was still being wired into the command line. Keeping it now is harmful: if SPC is dropped from the help text or the format table, the test quietly turns into a skip instead of a failure. Relaxing the substring match would keep that same weakness, so I'd rather delete the guard entirely.

With the guard gone, the test goes straight to running the "command line, SPC" README block. It compares the output with the block and checks the bytes of mine-too.spc from offset 544. The comment above the test still says "once the command line's table of formats has SPC", so I'll reword it to just describe the examples. I should also check that the help text's format list really includes SPC now, so this test shouldn't start failing for that reason.